The triangulation uses search grids to decide which triangles and points are tested, but its geometric predicates accept near-misses: the in-circle test has an absolute tolerance on squared distances, and the segment test has one on the parallel determinant. When such a near-miss sits across a grid cell border from what it touches, the grid-driven build may skip it and disagree with the brute-force reference. We need the built triangulation to match the reference in these cases too, at several scales and offsets from the origin, so tolerance decisions never depend on grid layout.

The property tests in this file compare builtAsIs against referenceTriangulation for the same points and constraints. The existing cases, such as the co-circular points and combs, exercise degenerate geometry, but nothing places a tolerance decision right on a grid cell border. The reference probably tests everything with the same predicates. The grid-driven build only tests what the grid hands it. So if a point is outside a circle geometrically but inside by the in-circle test's absolute 1e-10, and the two sit in different columns, the build can skip the test the reference makes. The same goes for a constraint the segment test reports as crossing a side it does not quite touch. The fix in the search code still needs a look. Probably the grid query has to be widened by what the tolerances can reach. I do not want the test to depend on how that is done, only on the results agreeing.

To make the test meaningful I have to know where the borders fall. With 512 points in all, I am counting on the grids cutting the square into sixteenths. That is an assumption about the grid sizing that I should confirm against the build code. I also assert the point count is exactly 512, so a change to the generator cannot quietly shift the borders. The bulk is a frame of points just inside the square's border, pushed inwards a little at random from a fixed seed. Each side's first point sits exactly on the border, so the corners stay exact.

The first feature is a triangle 1e-7 across, centred just right of the column border at 13 sixteenths. I insert it first so it is old by the time a last point arrives 9e-6 to its left, across that border. That point is outside the circle, but inside by the absolute 1e-10 on squared distances. The second feature is a long triangle whose short lowest side, of length shortSide, lies 0.75 of the parallel test's reach above the row border at 3 sixteenths. I call that reach 1e-10 / shortSide. A constraint A-B runs below that border, nearly parallel, ending up to 0.96 of the reach below the side's line. The third vertex sits far up and to the left, so the triangle's box is too big for the grid and it gets entered along its shape. That is the path I want to cover. Its circle is tangent at the short side and holds no other point.

One edge case is rounding. The side must rise to the right by at least one step of the coordinates, so I take the larger of the intended rise and nextafter of C's y. Otherwise, at large offsets the side could come out flat and the constraint could pass above C.

Both features must stay in the result. So the outline is the frame with a bay cut up from the bottom to A-B, with B to A as one of its sides. I build it counter-clockwise, then reverse it, skipping bottom frame points between A's and B's x.

I run four cases: the unit square at the origin, a sixty-fourth of it off the origin, 64 wide away from the origin, and 1024 wide far away. Each gets a matching shortSide. Together they check that absolute tolerances and the grid's cell sizes interact correctly at each of these scales. The assertion is equality with the reference for each.